While a calibration download is running, closing the main window (File > Exit or the close button) shows a box without buttons. It explains that the window waits for the write. Today the user can dismiss that box with Escape. The next close then brings up a fresh copy. Meanwhile the other windows still take clicks. When the write ends, the notice is hidden and the outcome box replaces it. The notice should instead stay up and stay in front of every window until the close actually goes through, so nothing else can start. The download scenario should report this, so the behaviour is checked.

The scenario driver in StartDownloadScenario handles the close during a calibration download like this. It closes the window and checks that the window stays visible with CloseWaitsForDownload true. It then presses Escape on the single notice that ShownBoxes returns. Only if the notice disappears does it close again, and it records noticeAgain when the notice comes back. Next it tries a tab click, which it reports as -1 only when a modal window blocks it. All of this assumes the notice is disposable: the user may send it away, and another close simply repeats it. The header comment says the same.

That behaviour is the weak point. Once the notice is gone, nothing stands between the user and the other windows during the write. A click elsewhere could start something that the end of the program then drops or refuses. The application side is taking a different approach. The notice becomes application-modal without its own loop. It ignores a reject while its condition holds, through the new reject override that checks m_stays. When the write ends, it stays behind the outcome box with a changed message instead of being hidden. From the ending on, every box that shows is forced modal, so the notice never blocks it. The scenario has to check that behaviour instead of the old one.

For the close step, I stop guarding the second close on the notice having vanished. The scenario now always presses Escape and then closes again. noticeStays replaces noticeAgain and needs four things to hold together. The window is still visible. The same notice is still visible. ShownBoxes(window) still has exactly one entry, so the second close did not stack a duplicate. QApplication::activeModalWidget() is that notice. The last condition catches a notice that shows but leaves the program usable. The tab click stays in place with its modalWindow guard. The expected result flips from a click landing to -1, and only the comment and the printed label change.

The outcome box needs more reporting. beside currently lists every other box shown anywhere. Since the main window's notice now stays up behind the outcome box, it would show up in beside and look like a stray box. So I take the main window's boxes out of beside and print them separately as notice-behind. A run that leaves the notice up can then be told apart from one that shows an unrelated box. I also print in-front, meaning whether activeModalWidget() is the outcome box itself. That pins down the point of the change: the box the user has to answer is never left behind the notice. This matters especially for the page's box or the channel table's box that their caller showed modeless, which setVisible now forces modal from the ending on.

Some edge cases. With =none nothing closes, so there is no notice, behind stays empty and in-front still reports on the box alone. If ShownBoxes returns zero or two notices, notice reports 0 and noticeStays stays false without touching a missing element. The removeOne on beside only drops the first match, which probably suffices because the check wants exactly one notice. The notice's text changes once the write ends, so BoxText has to be read at answer time, which it is.

The header comment has to describe the new output fields and the attempt to send the notice away. Whatever compares the scenario's output probably needs its expected lines updated to notice-stays, the -1 tab click, in-front=1 and the notice's new text under notice-behind. A test should pin down that Escape and a second close both leave a single, active-modal notice, and that the outcome box is the active modal widget while it is up. It should also check that the notice is still behind it and the window still shown until the box is answered.